The wizard's page logic still carries raw form coordinates and unclear control names. The step-state code hands the view exact left positions for the Next button, one normal and one for the Finish page, as bare numbers. Several caption fields are named after old form controls, such as the Domain Token caption on the Harborline page, the Advanced page's reset text and DNS/DHCP frame titles, and the address entry's toggle tag. I want the page logic to say what it means: where Next should sit, and which caption is which. The view should own the layout numbers, so the logic stays readable and testable.

Right now ShowStepState sets p.nextLeft to kNextLeft (4545) on every page. On kPageFinish it overrides that with kNextLeftOnFinish (5910), because there Next becomes "Save/Reboot" and the Save button is hidden. So the Finish page moves Next into the place Save would occupy. The numbers are layout units that mean nothing to the state logic. Tests of PageSetup end up asserting pixel-like values instead of intent. The state only needs to know one thing: Next sits in its usual place, or it takes the Save button's place.

So I replace the coordinate with a boolean in PageSetup, nextInSavePlace. It defaults to false, and kPageFinish sets it to true. I delete both constants. Every page other than Finish keeps the normal placement simply by not setting the flag. The view that reads PageSetup has to turn the flag into a position, presumably the Save button's left or its own standard spot. I still need to check that consumer and update it, along with any tests that compared nextLeft.

In the same pass I rename the leftover control-style fields. HarborlineTexts::Label12 becomes tokenCaption, and HarborlinePageTexts sets it for both product kinds. HarborlineSettingsPage::ShowTexts reads it. AdvancedCaptions' Label1, Frame4 and Frame1_1 become resetText, dnsTitle and dhcpTitle, which updates SetupWindow::OpenAdvancedPage. AddressEntryView::buttonTag becomes toggleTag. The defaulted equality on AdvancedCaptions is unaffected. Tests should pin three things. The Finish page sets the flag and other pages do not. Finish still hides Save and captions Next "Save/Reboot". Both Harborline variants give the right token caption, with the asterisk only for ProductKind::Harborline.